Parsing a tool policy written as a single-member JSON object (such as a variant name mapped to null) relies on decomposing a JSON items() entry with a structured binding, which probably fails to compile on some toolchains or JSON library versions. It should build everywhere while accepting and rejecting exactly the same inputs as before.

In tool_policy_from_json, a string goes straight to named_or_unknown. A one-member object has its single entry unpacked with a structured binding over the dereferenced begin of value.items(). The name is resolved with named_or_unknown, and a non-null payload is rejected with a json_type_error expecting "null", with context "variant `name`". That structured binding depends on the library giving the iteration proxy entry a tuple-like interface, which I suspect is missing in some of the setups we build with. It also leans on a temporary proxy whose key reference I would rather not reason about.

I will take the object's own iterator from value.begin() instead, and read member.key() and member.value() from it. This uses only the plain object iterator, and the key reference points into the object itself, which outlives the function. The size check guarantees that begin is valid. Behaviour should not change, so tests should cover three cases: a known name mapped to null gives the policy, a non-null payload gives the type error with the variant context, and an unknown name fails through named_or_unknown.